When a song is set to play on past its repeat with fhxm_set_end at_repeat 0, seeking is wrong beyond the point where the song first repeats. The seek frames and checkpoints only reach the repeat, so a seek past it does not match a straight render. Seeks anywhere up to the limit should give exactly the frames the playing-on render produces, and the song info should still report the repeat.

Today planFresh scans with scanSong(engine, order, limit). That scan always stops at the repeat, so the checkpoints it keeps end there too. The player already keeps atRepeat, but the scan ignores it. I'll pass player->atRepeat through, so that with at_repeat off the scan plays on to the limit and keeps checkpoints the whole way. The scan still has to find the repeat, so frames, order starts and rows end there. On the scan side that work belongs to the row observer.

The cached base scan is reused when the limit and start order match. That test must now also compare the repeat mode, or switching fhxm_set_end between at_repeat values would reuse a scan of the wrong kind. So I'll record baseAtRepeat beside baseLimit. It starts true, matching the default, and gets updated whenever the base is replaced.

The own scan for non-fresh starts uses the same call, so it picks up the mode as well. A test should play on to a limit about three times one pass, at two rates. It should check that info.frames equals the limit and that repeats is still 1. Then it should seek before, at and well after the repeat, up to the limit itself, and compare each seek against the whole render.